Two text paths, drawing queued glyphs and capturing a font's glyph images, each set up their own window-pixel drawing state. They save different state and disable different features, so they drift apart and are hard to keep right. Capturing glyph images also has a problem when the window size is not yet known. It guesses a size from the current viewport, captures at that guessed size, and marks the font as done, so it is never tried again at the real size. I want both paths to draw in window pixels in the same way, and I want capture to wait until the real window size is known.

Today drawPendingGlyphs pushes enable, texture, viewport, current and color-buffer attribute bits. It sets the viewport to windowWidth by windowHeight, pushes identity projection and modelview matrices with a glOrtho over the window, and disables lighting, then pops everything by hand. keepGlyphImagesOfNextFont does almost the same but not quite. It reads GL_VIEWPORT and uses viewport origin plus size whenever windowWidth or windowHeight is not positive. It also disables texturing, lighting and depth test, and then does its own matrix push and pop. The other file is gaining pushIdentityMatrices and popIdentityMatrices for its plain identity-matrix drawing, so the duplication there is being cleaned up at the same time.

The real bug is the viewport fallback. Before the window size is known, the viewport may cover only part of the window, or may hold an unrelated value. The glyph set then gets captured against the wrong area. Worse, set->tried is already true by then, so the set is never captured again. I would rather not capture at all until windowWidth and windowHeight are both at least 1. In that case I return without touching set->tried, and the return value still reports whether an untried set remains. The callers still need a look under this new meaning. A true return no longer always means a set was handled, and any loop that calls until false must not spin while the size is unknown.

For the shared setup I will write one pair, beginWindowPixels and endWindowPixels, instead of copying the ortho code into a third place. It should set the viewport to the whole window, load an ortho projection in window pixels, and turn off the features both callers disabled. It must restore everything it changes, probably by building on the identity-matrix helpers plus its own attribute push. With that in place, drawPendingGlyphs only needs to push GL_TEXTURE_BIT around its own texture binding and environment mode. keepGlyphImagesOfNextFont keeps its wider GL_ALL_ATTRIB_BITS and client pixel-store push, because it also changes alignment, buffers, blending, scissor and clear color.

There are a few edge cases. drawPendingGlyphs enables GL_TEXTURE_2D after the begin call, so the helper disabling texturing does no harm. If the helper also turns off depth testing, queued glyphs no longer depth-test, which is what I want for window-space bitmaps but is a change from today. The order inside keepGlyphImagesOfNextFont matters: glClear still runs before endWindowPixels, and the attribute pops stay outermost.

A test should check two things. First, with windowWidth or windowHeight at 0, keepGlyphImagesOfNextFont leaves every set untried and returns true only while one remains. Second, once a size is set, glyphs are captured at exactly that size. It should also confirm that after drawPendingGlyphs and after a capture, the viewport, both matrices, the matrix mode and the enable state match what they were before the call.